VMS directory listings from some servers (MultiNet, for example) put a long file name on its own line and the rest of the entry on the next line without indenting it. Those entries come out wrong. They should be joined and parsed like the indented ones, so the name, size and other fields are right.

Right now `addLine` holds a lone VMS name in `m_heldLine`. It tries to join it with the next line only when that next line starts with a space. It concatenates the two directly and passes the result to `readVmsLine`. If the continuation is not indented, the join is never tried. The held name goes to `readListLine` alone, and the rest of the entry is handled as a separate line. The leading-space check assumes every server indents the rest of the entry to its column, and MultiNet does not.

I'll drop the indentation check and always try `readVmsLine` on the held name plus a space plus the next line. The inserted space keeps the fields apart when there is no indentation. When there is indentation, the extra space should only add whitespace between the name and the rest of the entry. If the join doesn't read as a proper VMS line, the code still falls back to `readListLine` for the held line, so an unreadable follow-up keeps both lines as before. A test should feed unindented name/rest pairs and expect entries with the right names and block-based sizes.